Several GL test fixtures (export safety, scene export, mesh export, scene frame) each repeat the same setup: an element store, a scene state wired to the view, the default view with the camera applied, and a near-identical helper that appends a default element. The copies have already started to drift. I want one shared place for this scene setup so the tests stay consistent and new tests don't copy it again.

Right now ExportSafetyTest derives from GLFixture, and its SetUp does all the scene wiring by hand. It sets store.RecordSize to kElementRecordSize, points scene.view and scene.elements at the view and store, then calls DefaultView and ApplyCamera. It also owns a TIMem32 named "safety" and an Add(name, kind) helper that fills in a blank Element3D with size 2, colour 0x0000FF and topPercent 100. The other fixtures do the same thing with small differences. Some take position and colour, SceneFrameTest's version takes no name, and each store has its own label. I'm moving all of this into a shared SceneFixture header next to GLFixture. It will hold store, scene and an Add that takes name, kind, position and colour.

This test then only calls SceneFixture::SetUp before making its temp folder, clearing the texture cache and installing its frame counter. It still uses Add(name, kind) with the old blue default, so the shared Add probably needs an overload or default arguments for position and colour that match the old values. I need to check that before I delete the local helper. Otherwise tests that expect blue geometry at the origin change quietly. The store's name label becomes shared across fixtures, which should not matter to these tests. The existing tests should pass unchanged, and that is the check that the shared fixture matches the old setup.